Font names that contain a line break are rejected only by the batch renderer. The single-glyph renderer, the render command, and the batch path in glyph generation accept such a name. Every path should refuse it the same way and report the same clear error.

Today `BatchRenderer::drawAll` loops over `job.font.name` looking for '\n' or '\r' and reports a Refused error naming the font. The likely reason is that it speaks a line-based `--batch` protocol, where a line break in the name would corrupt the request. `OneGlyphRenderer::drawAll` only calls `CheckCommandLine`, so the same bad name goes through there. I could copy the loop into the one-glyph path, but the render command's argument parsing and `GlyphGeneration::renderBatch` need the same rule. So I'll put it in one shared `CheckFontName(font)` that returns a `Status`, and have every entry point call it.

In the one-glyph renderer the name check runs first, and `CheckCommandLine` runs only if the name passes. A failure still goes to `take(0, ...)`, and only when codes are not empty. The batch renderer keeps its early return on empty codes before the check. In `renderBatch` I'll report the failure against the first requested glyph, with its real code when the index is in range and 0 otherwise. I'll reuse that for the start-failure path, which currently always reports code 0. Tests should cover '\n' and '\r' in the name on both renderers and confirm the error text matches.